When the serial device is unplugged or hangs up, the program closes the port and logs the loss, but nothing tells the operator when the device is plugged back in. The program should notice that the lost device is present again, log it, and let the window tell the operator that the port can be reopened. It must never reopen the port on its own, because the controller may be running. The operator should also be able to get the reason for the last failed open as the log states it, so the window can show it too.

Today TSession::PortHungUp logs the lost connection, forgets the communication state and emits PortLost. Once the device is gone, nothing watches for it to return. OpenPort builds the CannotOpenPort text inline and passes it straight to Log, so the reason for the failure lives only in the log. I plan to keep the formatted text in a member, openFailure_, and expose it through a const accessor, PortOpenFailure, so the window can show the same text without formatting it a second time.

For the return I add a TDeviceWatch member. It starts in PortHungUp on PortDevice(), the port's own name, because a link under ports/ stays while its device is away. It stops when OpenPort succeeds, and in ChoosePort, since picking another port makes the old device irrelevant. Its Returned signal is handled in the constructor. If the port is already connected, for example because the operator reopened it manually first, the handler does nothing. Otherwise it logs DeviceBack with the device and port number and emits a new DeviceReturned signal. I deliberately do not reopen automatically: doing that mid-run could disturb a controller that is operating.

Tests should cover several cases. A hang-up followed by the device reappearing must produce exactly one log line and one signal, and the port must stay closed. No signal should fire after ChoosePort or after a successful manual open. A failed OpenPort must leave PortOpenFailure equal to the logged text.